Owners cannot share a single document through a link today. The SQLite store has no place to keep share links, so they cannot outlive a restart. Links need a view or edit mode, an edit policy, optional passwords, an expiry, and a change counter. They must go away when their owner's account is deleted.

The schema is built from an ordered list of migration steps in kSteps, and kLatest is its size. The last step today creates uploads. I add a fifth step instead of editing an earlier one, so existing databases migrate forward. The new shares table is keyed by the random id, so it is WITHOUT ROWID like uploads. account_id references accounts with ON DELETE CASCADE, which makes account removal clear a user's shares the same way it clears uploads. Lookups by owner and filename are probably frequent, for listing, counting changes and removing a document's shares, so I index (account_id, filename). Editor usernames go into one text column, one per line. That works because valid user names hold no line breaks, and I note this beside the step. An empty list becomes an empty string.

The repository code and the in-memory store need matching Share support. The shared test has to pin down several things. The editor list must round-trip unchanged. List order must be newest first. count_change must increment only the named document. update and remove must not touch another owner's share. Deleting an account must cascade.